The engraved portrait's tie and collar print badly. The tie's blade is hatched at 45 degrees, and it comes out as loud diagonal stripes instead of reading as dark silk. Where one part of the clothing meets another part hatched in a different direction, a thin grey seam runs along the join, as if the lines faded out there. The collar's point edges are faint ghost lines, and the shirt front runs across the throat. The blade should print as one even dark silk with a single light down its lit side, and joins between parts should stay crisp.

In `Linee`, below the knot the blade takes its hatch phase from `SullaLastra` rotated 45 degrees, four pixels apart along the rows. The comment claims that this steps evenly. In print it reads as strong diagonal stripes, louder than the silk it should suggest. My plan is to rule the blade down its length, on whole columns of pixels like the ground. The first phase becomes the plate x offset by one, divided by 3 and by `kIngrandimento`, the second becomes y/3, and the pitch becomes 3. I could keep a diagonal and retune its pitch, but any angle off the pixel grid aliases at this scale. Vertical ruling also matches how the rest of the ground already prints.

The grey seam comes from `Inchiostro`. It estimates the gradient of each phase family with one-sided forward differences: `linee` at x+e and at y+e, minus the value at the sample. When the neighbour falls in a different zone, ruled another way, that difference is a jump between two phase fields and not a slope. The gradient is then overestimated, `Tratto` treats the lines as very dense and thins them, and the join goes grey. My fix is to sample both sides, x±e and y±e, and keep whichever step is smaller in magnitude. A central difference would still average the jump in. A minimum-magnitude choice discards it whenever one side stays inside the same part. The `max(0.05, …)` floor still guards against a zero gradient.

There are edge cases. A sample only one pixel wide between two foreign parts still sees jumps on both sides, but that is rare. The extra calls to `Rilievo` double the sampling cost per pixel, and that is probably acceptable.

Other pieces change alongside. `Tono` gives the blade a dark tone with one Gaussian light down its lit side, since the flat ruling no longer carries the modelling. In `Rilievo` the collar line dips at the front to meet the knot, and the shirt front is kept out of the throat above the collar's points. In `DisegnaLineamenti` the collar-point cuts get heavier widths. For tests, I would render the portrait and check three things: the blade's rows are uniform, with no diagonal period; ink density across a zone boundary matches the density on either side of it; and the gradient helper picks the smaller step when one neighbour jumps.